The test helpers can hand a test exactly one shipped package file: the language table, qxlng.dat. Tests that need another file the package ships as data have no clean way to read it. They would have to hard-code a path or copy the loading code. I want the helper to take the name of a package data file and return its bytes as shipped. The existing tests should keep reading qxlng.dat through it. The goal is for new tests to check behaviour against the real shipped files, not hand-made copies.

Today the shared test support offers PackageLanguageTable(). It turns QX_PACKAGE_DIR "/qxlng.dat" into a Wine path, reads the bytes, and returns them as a std::string. In this file the callers use those bytes in two ways. Start() gets them for the InitSFX and built-in-variable tests, for the language-selection case that then switches QXLANGID to 1036, and for the ReplaceVarInFile test. RunChild writes them into the scratch folder as qxlng.dat before starting the child. The limitation is that the helper's name and body are tied to one file.

I would rather generalize the helper than add a second one beside it for each new data file. The only thing that differs between such helpers is the file name. So it becomes PackageFile(const char* name). It builds WinePath(QX_PACKAGE_DIR "/") and appends the name converted with FromUtf8. Keeping the directory prefix going through WinePath leaves the Z: drive mapping where it was, and only the leaf name is joined as a wide string. The header comment becomes "one of the package's own data files, as it is shipped." It keeps the UTF-8 narrow-name style used elsewhere in the helpers.

Edge cases: names are plain leaf names, and a missing file probably gives back an empty string, as it did before, since the helper still ignores the ReadBytes result. That is worth a look later, because a typo in a name would then look like an empty table and not like a failure. The joined path needs exactly one separator, which the trailing slash in the prefix provides.

In this file each use of PackageLanguageTable() becomes PackageFile("qxlng.dat"). That is four Start calls and the WriteBytes in RunChild. Any other callers of the old name elsewhere in the project need the same rename. The tests themselves should not change. They still check that %QXSFXPATH% is the runtime folder, that qxlng.dat is deleted after it is read, and the uninstall prompt text, the 1036 fallback, and the ReplaceVarInFile output. All of that continuing to pass is what confirms the renamed helper reads the same bytes. The new GDI and window resource wrappers that come with this suggest UI tests will use other package files next.